The comments around the formula-text rewriting say the evaluator does not multiply values standing side by side: that it drops a number before "(" or gives only its last operator's value, so 0.8(egP) would silently be ln P. The evaluator multiplies such values, so these comments mislead anyone reading or changing the rewrite. They should give the real reason the "*" is written out.

paramText, rewriteLogarithms and rewriteExpression each insert an explicit "*" for implicit products: a digit before "(", and a factor against a rewritten logarithm on either side. Their comments justify this by claiming the evaluator would otherwise drop the number or return the bracket's value. That is no longer accurate. The evaluator treats values side by side as a product, and the accompanying tests rely on that: (2)(3), 2.(3) and (2)3 each give 6, and LG(10)(2) gives 2. The rewrite itself is still worth keeping, because a stored expression should say in writing what it computes. So I change only the wording. The behaviour of the code stays as it is.

rewriteExpression leaves a bracket after a bracket, or after "2.", untouched; the existing cases "(2)(3)" and "2.(3)" keep their text. Its comment should say that those cases are left to the evaluator, so nobody mistakes them for a gap. The tests should hold both sides. The rewrite cases keep their output text. The evaluation cases check the multiplied values, including "(1+LGP)(2)". A failure case for ")(" should confirm that a bracket closed before any opens still gives the unrecognised-value message rather than a product. The paramText comment needs the same treatment: the "*" is written out like the text's other products, not to make up for an evaluator fault.